The end-to-end tests can only drive quorvel from start to finish. None of them can stop a run partway through with a signal. The program is gaining handling for stop signals (for example, a signal that arrives while it waits for an answer should end the run cleanly). That behaviour needs to be tested from outside, like a real user or supervisor would trigger it.

Tests need a way to:
- start the program in text mode with scripted answers and no terminal,
- wait until a chosen piece of output appears,
- deliver a signal at that moment,
- then check what the program printed and how it ended.

The test helper header has helpers for a per-test data folder base, brief-mode look-ups, list screen names, message comparison, and ModeOf for file permission bits. Nothing in it starts the program as a child process that the test can interrupt. The stop-signal work elsewhere needs exactly that. It introduces EndRunEarly, ActOnStopSignal in FindAndOpen, and kReadStopped ending tutPromptCore. A test has to reach a known prompt, send a signal, and then look at the wait status and the output.

I will write one inline function, RunUntilThenSignal. It forks, wires a pipe to standard input and another to standard output, sends standard error to /dev/null, and execs QUORVEL_BINARY with "-t -x" on the vault base.

The child calls setsid so it has no controlling terminal. This matters because SwitchAtEndOfInput opens the keyboard device when standard input is not a terminal. A test run from a shell could otherwise end up reading the real terminal.

I also unset DISPLAY and WAYLAND_DISPLAY. I point XDG_CONFIG_DIRS at a folder inside the vault that does not exist. That keeps the developer's desktop and configuration from affecting the run.

The parent writes the answers but deliberately keeps its end of standard input open. If it closed the pipe, the program would take the end-of-input path instead of the signal path. With the pipe open, the program sits waiting for its next answer, which is the moment I want to interrupt.

The parent then polls standard output in 200 ms steps and appends to `seen` until `until` appears, with a 60 second deadline. A read of zero or less means the child ended or the pipe broke, and ends the wait. If the text never shows, the child gets SIGKILL instead of the requested signal, and the function returns false. The test can then fail with the collected output for context instead of hanging.

After the signal, I keep draining standard output until end of file, so the program never blocks on a full pipe while it cleans up. If it still has not finished after 30 seconds, it gets SIGKILL.

Only then do I waitpid, store the status, and close the remaining descriptors. `status` is set to zero before the wait, so callers always read a defined value.

Several edge cases need care. A failed pipe call returns false before forking. A short write of the answers skips the wait loop entirely and kills the child. The answers are expected to be small, so a single write into the pipe is fine; a script larger than the pipe buffer would need a different approach.

Tests using this helper should check that the program ends through its clean early-end path rather than by dying on the signal. They should also check that the expected prompt text was in `seen`, and probably that the data folder is left in a usable state, for example the instance lock released and file modes intact.

This helper needs the extra POSIX and chrono includes.